Today every path that the file layer takes must be a code page 932 byte string. On POSIX each path is converted to UTF-8 at the system call. The command-line peer has to squeeze its UTF-8 arguments into code page 932, so it rejects names that have no form there, and a POSIX name that is not valid code page 932 cannot be opened at all. A file error also says only what went wrong, not which file or which operation. The wanted outcome: the command line accepts any name, POSIX paths pass through as given, and errors name their operation and path. The comparison log's folder should also be created when it is missing.

The header currently promises code page 932 paths, and both implementations follow that promise. The POSIX FileOpen runs Cp932ToUtf8 and fails with a conversion error text. The Windows one calls CreateFileA. The command-line front end goes through ToCp932 on its way in, so an ordinary UTF-8 argument that has no code page 932 form is a usage error. I want the path to mean the front end's path encoding instead. On POSIX that is the bytes as given, with no conversion. On Windows the window keeps the ANSI calls, and the command-line peer declares UTF-8 at startup, which the file layer turns into UTF-16 for the wide functions. I pick the encoding once per process rather than adding wide overloads everywhere, because every caller already passes plain char paths.

For error places, FileHandle gains a std::string path that is set on a successful open. The move constructor and the move assignment must carry that path too, or a moved handle reports an empty place. FileOpen records the open operation and the path before it tries, so a failed open has a place. Read and write failures record theirs from the handle. Because paths can now be longer and arbitrary, the header states the path limit that the build sets, BLOCKMEND_PATH_BYTES, as a constant: MAX_PATH on Windows and PATH_MAX on POSIX. It also declares MakeFolders, an mkdir -p for the log folder.

Tests should pin down several things. A non-ASCII UTF-8 name must open through the command line on Windows. A POSIX name with bytes that are invalid in code page 932 must open. A moved handle must keep its path. A failed read must report the operation and the path. MakeFolders must return true on a folder that already exists and false when a file is in the way.